Automated tests currently have no reliable way to know when the application has finished starting up, or whether a second launch actually woke the already-running instance. I want an opt-in signal of both events, silent by default, so tests can wait on them instead of guessing.

Right now main builds the window and tray, connects SingleInstance::wakeUpRequested to a lambda that just calls window.restoreFromTray(), then shows, raises and activates the window and enters app.exec(). Nothing observable marks either moment. A test that launches the program has to sleep and hope the window is ready, and a test that starts a second copy cannot tell whether the first one received the wake-up or the second just exited. Checking window visibility from outside is platform-dependent and fragile.

I'll use a Qt logging category, vesk.startup, whose default threshold is QtWarningMsg, so info messages stay off unless someone sets QT_LOGGING_RULES="vesk.startup.info=true". That avoids adding a command-line flag or test-only code paths and costs nothing in normal use. I'll log "ready" right after activateWindow and before app.exec(), and log "wake-up received" inside the wake-up lambda before restoreFromTray. A test should enable the rule, wait for "ready", start a second instance, and expect "wake-up received" from the first. It should also check that nothing from this category appears when the rule is unset.